The test HTTP server cannot simulate a server that drops the connection partway through an answer, and it always listens on one fixed loopback address. That makes two things untestable: that a download ends at once when the server closes, rather than waiting for the inactivity timeout, and a search whose lines go to servers on different addresses. The test server should support both.

Today the server's Respond builds the status line, headers and body. It can refuse, close without answering, or stall after a number of body bytes without closing. Nothing makes it close cleanly after a chosen point. I want a new option in HttpServerOptions that picks where to cut: after the status line (0), after the full head (1), or after the head plus half the body (2). Respond then sends that prefix and returns false so the connection closes. I take the status line as everything up to the first CR LF. I clamp the index with std::min so values above 2 act like half the body, which needs the algorithm header. I put this check before the stall branch so the two options do not mix.

I also add an address option, defaulting to 127.0.0.1, and pass it into the listening server in Impl's constructor. The listener probably needs an overload that takes an address, so that needs a look. The node test should check, for each cut point, the event codes seen, that the download ends before kInactivityMs, that no timeout is counted, and that no partial file is left. The search test uses a second server on 127.0.0.3.